The dashboard's Findings card reads the store's findings and works out the severity counts and notable findings itself, on the UI thread, every time it refreshes. With many findings this can stall the overview. The card should show results worked out in the background, and show that it is busy while that runs.

Today FindingsCard::refresh() takes m_store->findings() and calls severityCounts and notableFindings itself, and the constructor calls refresh() straight away. That means a full pass over the findings on the GUI thread each time. The dashboard screen is going to run that pass on the pool and build a FindingsSummary, which also holds the total and the high-or-critical count that the tiles use. So the card should not derive anything. refresh() will take the summary as its argument, and the constructor will no longer call it. Until the first summary arrives, the card stays empty.

For the busy state I'll use an indeterminate QProgressBar in the card header, the same size as the other screens' indicators. Its object name is "derivingIndicator" so tests can find it. It starts hidden, and setDeriving(bool) toggles it. The header only needs a forward declaration of QProgressBar. While I'm in there, the rule and summary labels go through cellText.

The test should check three things. The indicator is visible right after the view is built. It hides once isDeriving() goes false. After that, the "no notable findings" label appears for an empty store.